The comments in the device file-system header leave out most of the failure contract. Someone calling these functions cannot tell which status comes back when a device path is not rooted at '\' or climbs above it, when a folder along the way is missing, or when a listing matches nothing. Nor can they tell what happens when they open a folder, truncate a file opened read-only, remove a root, or move onto an existing file. These status codes need to be stated where the functions are declared, so callers and tests can rely on them without reading the implementation.

Right now the header says little about error returns. removeDirectory only says the folder must be empty. moveFile is described as a rename that copies across file systems, and says nothing on an existing target. findFiles covers sorting, "." and "..", and storage cards under "\*", but not what an empty match or a missing folder returns. File::open has no comment at all. Only createDirectory, createDirectories and the whole-file readers name their statuses. Callers probably handle failures by guessing, and a wrong guess, such as treating an empty listing as an error, is easy to make.

I want to state the contract where people read it: in the top-of-file comment for path validation and next to each declaration. A separate document would drift from the code. An invalid path, meaning one not rooted at '\' or one that climbs above it, gives E_INVALIDARG, and a missing intermediate folder gives E_PATH_NOT_FOUND. Opening a folder gives E_ACCESS_DENIED. A truncating disposition with FileAccess::Read gives E_INVALIDARG. findFiles returns S_OK with an empty vector when nothing matches, and E_PATH_NOT_FOUND when the folder itself is absent. removeDirectory refuses roots. moveFile returns E_ALREADY_EXISTS instead of replacing the target. Moving the moveFile comment above the declaration keeps that line readable.

Before I commit these words I still need to check that the implementation really does all of this. I am least sure about the read-only truncate check, the refusal to remove a root, and whether moveFile's copy fallback across file systems also refuses an existing target. Tests should pin each case to its exact status: a ".." path that escapes the root, a relative path, opening a folder, a read-only truncate, an empty match against a missing folder, removing "\" or a storage card root, and a move onto an existing file both within one file system and across two.